The compatibility layer's header declares many Win32 and C-runtime functions that the program never calls. These include GetFullPathNameA, GetModuleFileNameA, GetFileAttributesA, PathFileExistsA, the wider integer-to-text variants (_ltoa, _ultoa, _i64toa, _ui64toa), the lstr* string helpers, GetPrivateProfileIntA, GetUserDefaultLCID and GlobalSize. Each one carries an implementation, tests and documented behaviour that must be kept correct even though nothing depends on it. The layer should offer only what the program actually uses, so that its surface is smaller and easier to keep correct. The remaining functions must behave as before.

The header is the contract between the program and the layer that emulates the platform API on the host. Alongside the functions the program relies on, it declares a set of neighbours that were probably added because they sit next to used functions in the real API. Examples are GetFullPathNameA next to GetCurrentDirectoryA, PathFileExistsA next to PathIsDirectoryA, the 64-bit and long forms next to _itoa, and GetPrivateProfileIntA next to GetPrivateProfileStringA. Each has a real implementation with its own rules. _ltoa narrows to _itoa when the value fits in 32 bits. lstrcmpiA folds the _stricmp result to -1, 0 or 1. GetPrivateProfileIntA treats an empty value as missing. GetFileAttributesA maps a stat result and the CD-ROM check into attribute bits. None of these rules matter if nothing calls the function, yet every one of them has to be kept matching the platform.

Before I drop anything, I need to confirm that the program really has no caller for these functions. The simplest check is to remove the declarations and build everything. Any remaining use fails to compile, and that failure tells me to keep the function. I would rather rely on that than on a text search, because some names such as lstrlenA could be reached through a macro. I expect the build to confirm that they are all unused, but it is the build that decides.

The alternative is to keep the functions and leave them marked as unused. I prefer deleting them. A declared function looks supported, and a later caller would trust its documented behaviour. The layer's value lies in emulating exactly what the program sees, so an untested or half-considered extra is a liability rather than a convenience. If one is needed later, it can come back with its own tests.

Some edge cases need care. The comment on _itoa currently describes the width rules for several types: 32 bits for int and long, and 64 for __int64. With only _itoa left, it should say plainly that in bases other than 10, negative values are written as unsigned 32-bit values. _itoa keeps its own path through SignedToText with an unsigned int cast, so its output does not change. _ultoa and _ui64toa were the only users of UnsignedToText that I know of, and _i64toa was another user of SignedToText. I need to check whether UnsignedToText is still referenced, and if it is not, remove it too so that no unused static helper is left behind. The section heading for the current directory also drops its mention of the program's path, because GetModuleFileNameA goes.

Beyond the header, the implementations must go from their source files. Those are the integer and lstr* functions in the string file, GetPrivateProfileIntA in the INI file, and GetFileAttributesA and PathFileExistsA in the file-system file. GetFullPathNameA, GetModuleFileNameA, GetUserDefaultLCID and GlobalSize also have implementations somewhere, and I still need to find and remove those. After that, I will look for includes such as the one for strtol that may no longer be needed. The separate split of the window code into per-class files is unrelated to this trimming.

For tests, I will delete the cases that call removed functions. Those are the lstrcmpiA checks in the case-insensitive comparison test, the _ltoa, _i64toa and _ui64toa expectations in the integer-to-text test, and the whole test for the kernel string helpers. The remaining checks should still pin down the behaviour that stays. _itoa(-1, 16) must still give "ffffffff", together with the base 2 and base 36 cases, and _stricmp and _strnicmp must still fold only ASCII letters. The full suite must still compile and pass once the functions are gone.